The command table's record types are called CommandSpec and ArgSpec. The names suggest a formal specification, but the records are only rows in a fixed lookup table, each holding a command name and its named, typed arguments. They should be renamed to describe table entries. Every user, including the dispatcher and the fuzz harness, must switch to the new names, with no change in behaviour.

The header declares command_table() and find_command() in terms of CommandSpec. The table definition, the dispatcher's decode, add and handle, and this fuzz harness all name those types or keep locals called spec. I am renaming the types to CommandEntry and ArgEntry. To keep things consistent, I am also renaming locals and parameters: spec becomes entry, and decode's parameter becomes arg. A type rename with stale variable names would leave the old wording all over the code. This is purely a rename, so no conditions, messages or lookups change.

In the harness, the driver picks an index between 0 and table.size() plus the number of shell operations, inclusive. An index inside the table takes a pointer to that row and its name. The next range takes a shell operation, and the index past both falls to the remaining branch. The pointer stays null for shell operations, and arguments() still treats null as "no declared args". I change that parameter's type and name in the same way. Any code that still uses the old names will fail to build, so the compiler finds the remaining uses. Existing dispatcher and fuzz tests should pass unchanged. That is what shows the rename kept behaviour the same.